A control's item list tells its owner of every single line change, so setting the text, assigning or adding many strings fires OnChange once per line. Bulk edits should be grouped and reported once at the end. Clearing should still be reported at once, so the control drops its selection together with its items before new ones arrive.

Today TItemStrings::Changed just calls OnChange, and Add, Delete, Clear and the rest all call it. SetText, Assign and AddStrings in TStrings loop over the lines, so the owner hears one notification per line. I'm giving TStrings an update count with BeginUpdate and EndUpdate. A protected virtual SetUpdateState hook fires when the outermost update begins and ends, and Updating() tells whether one is open. SetText, Assign and AddStrings wrap their work in an update, and that update is ended even if the work throws. TItemStrings overrides the hook. While an update is open, Changed only sets FChangedInUpdate. At the end of the outermost update, it fires OnChange once if that flag was set, clearing the flag with std::exchange.

Clear is the exception. It calls OnChange directly, even inside an update, because the control needs to drop its choice when its items go away, before the new ones come. Changed is no longer const, since it now writes the flag. Tests should pin down the following:
- SetText with several lines gives exactly two notifications, one for the clear and one at the end.
- Nested updates report only once, at the outer EndUpdate.
- An update that changes nothing reports nothing.
- An EndUpdate without a matching BeginUpdate does nothing.